When an export's final save of the document fails, the export still logs its closing and reports success, even though the file on disk still holds what it held before the export. A failed save should be logged with the document's path and the host's reason, and the export should be shown as failed.

Today Export calls LogClosing, then run.doc->Finish(), then Save() for batch or server runs on an owned document, and shows the ExportDone result unless the run is unattended. QuarkDoc::Finish returns void and calls SaveCode itself, and the batch path uses Save(). Either way the host's save code is thrown away, so a refused save ends in the same result as a good one. I'll make Finish return the save's host code, with XT_OK when NoSaveRun skips the save. The batch path then calls SaveCode only while that code is still XT_OK, so one code carries through both saves.

On failure I log an ERROR line with the path and HostFileErrorText. The path comes from run.source, falling back to CurrentJob->source when FileSpecToPath fails, and it goes through ConcealSecret. The log closes after that, then ShowFailed runs instead of the result dialog. A test should make the save fail in both the interactive and the batch case and check for the error line and the failed outcome. It should also check that a no-save run still succeeds.